On the goods bill's line grid, each line's amount is pieces times price, kept as a raw double. The grid total adds those unrounded values. So a line priced 0.001 for 5 pairs makes a total of 0.505, while the capitals read 伍角壹分. Two lines of 1.005 can total something other than the two shown amounts added up. What gets written to the books can then disagree with what the screen showed and with the customer and product figures. Every line amount should be money rounded to the fen as soon as it is made. The total should be the sum of those rounded amounts, so the grid, the capitals, the stored bill and every report agree.

Today RecalcLines reads each line's price with ValueOrZero. It multiplies that by the piece count and formats the raw product with NumberText into the amount cell. It then adds ValueOrZero of that text into a double total. Load rebuilds the total the same way from the stored amounts. Nothing rounds to the fen. The total can carry thousandths, 0.505 in the lookups case. Label29 then rounds it separately through TotalToFen, so the capitals and the figure disagree. Doubles also add their usual noise: 2.675 sits slightly under the half fen, so naive rounding of a double can go the wrong way.

I want the amount to become money the moment it is computed. Each line's product goes through Fen, giving an integer count of fen, and is shown via FenToYuan. The total becomes a qint64 sum of those fen, so adding lines cannot drift. Load converts each stored amount with Fen before summing. I could instead round only the total, but then the line amounts and the total would not add up on paper. Rounding per line and summing integers keeps both consistent. I am relying on Fen, from shell/Money.h, to handle the 2.675 case, which a test row should check.

Prices may legitimately have more decimals than money, but not unlimited ones. PriceTyped now reads with TypedNumber::PriceDecimals, and CheckLines reports the fault with the same limit, so the message matches the check. Once a price can fail for too many decimals, RecalcLines must not multiply it anyway. So it uses the price only when PriceTyped accepts it, and treats it as 0 otherwise, while the red background still marks it. The quoted price dialog and the paid-amount check in the bill form need the matching decimal limits too. The writer should store BillSum, BillMoney and StoreSum rounded, so the database holds what was shown.

Edge cases to think through. A price like 0.0049 on one pair rounds to 0. That leaves a zero amount and a zero total, and the capitals read 零元零角零分. Three pairs at 0.335 come to 1.005, which must land on 1.01. Two lines at 1.005 each should make 2.02, not 2.01 from rounding the total 2.01 exactly.

The test should be data-driven across those rows. It should check each line's amount cell, GridTotal and Label29. After saving, it should check that the stored StoreSum values match the shown non-zero line amounts, that BillSum equals the total, and that the customer and product figures report the same goods total. The existing lookups expectation changes to a line amount of 0.01 and a total of 0.51, consistent with its capitals.